The trophy hall draws too much each frame. Its picture already fills the whole screen, but the game board and the black backdrop that hides the board while the hall fades in are still drawn underneath it, where nobody can see them. A hall frame should cost little more than one screen's worth of drawing. Once the hall's picture covers every pixel, nothing should be drawn behind it. The backdrop must still hide the board during the fade-in.

Right now the backdrop's visibility in the trophy screen is changed only through ShowBackdrop. While the form is up, Update never checks whether the hall's own picture already fills the screen. The frame layers used to decide "whole screen" with an inline rectangle test inside Background. Now that test lives on CScreenRect as HoldsWholeScreen, and the frame layers keep a screenCovered flag. When it is set, they skip the backgrounds, the fader, the sand glass, the caps, and the particle and batch layers under the forms. That takes care of the board. The backdrop, though, is a sprite in the trophy screen's own list, so the trophy screen has to hide it itself.

In Update I will ask the form's sprite list for its opaque rectangles, passing 1 as OpaqueRects' first argument. I will only do this when the form is visible and its list is valid, and I will check whether any of those rectangles holds the whole screen. If none does, the backdrop stays shown. I then compare the result with backdropShape->visible and call SetVisible only when the value differs, so the list is not updated every frame. This check has to run before the early return for an inactive or disabled form, because the fade-in probably happens while the form is not yet active. That is exactly when the backdrop is needed.

Reusing HoldsWholeScreen keeps one definition of "covers the screen" shared with the frame layers, rather than a second copy of the magic bounds. I need to add the algorithm and vector includes and put the existing includes in order. The test turns on tracing and requires that the saved hover frames each cover less than 1.5 screens.